When a user closes the Soakaway Drawings menu without leaving a drawing up, the main window is not treated as re-activated. The same happens when they come back to the main window from a drawing window left open beside it. The program should treat both returns as activation, the same way it already does when returning from the non-modal options window.

Right now showDrawingMenu just runs menu_->exec() and returns nothing, so the caller cannot tell how the menu closed. The menu either leaves one of the drawing windows shown and active, or drops the user back on the main window. Program::focusMoved already calls activated() when focus returns to the main window from a non-modal options window. It does not recognise a drawing window as the previous focus, because it checks only the options window, although DocumentCommands hands out each drawing window through drawingWindow(index).

I'll make showDrawingMenu return true only when the dialog was accepted with one of the three options ticked. The caller can then call activated() whenever the menu comes back false, which covers both cancel and accept-with-nothing-ticked. I'll also add isDrawingWindow(const QWindow*), which compares the given window against each window's windowHandle() and rejects null. This header only needs a forward declaration of QWindow. Exposing the windows themselves would leak ownership details, so a narrow predicate is the better choice. Tests should pin down three things: cancelling the menu fires activation, picking a drawing does not, and returning to the main window from a drawing does.